The folder chooser's path field breaks for a folder whose name is not valid text, such as "caf" followed by a raw 0xE9 byte. The field shows the name with replacement characters. Confirming that text unchanged then goes to a different folder, one named by the replacement characters' bytes. Taking the shown text back should show the same folder again, and typing a relative name from there should still work.

Today `enterTyped` trims the text and turns it into bytes with `QFile::encodeName`. It rejects an empty result or one containing a NUL, then resolves the bytes as absolute, "~", or relative to the shown folder. The problem is that `shownFolder()` gives a QString made from the raw path, and a name that is not valid in the locale encoding comes out lossy. Encoding it again gives the replacement characters' bytes, not the original bytes, so the path differs from `m_shown`. I can't make the round trip exact in general. What I can do is handle the one case that matters: if the text equals `shownFolder()` exactly, I call `show(m_shown)` and return true, which keeps the raw path. Anything else still goes through the encoding path, so typed text keeps working as before. I'll also update the header comment on `enterTyped` to describe this.

The test needs a temp folder named "caf\xe9" with an "inner" subfolder. It should check four things. Entering `shownFolder()` keeps `shownPath().native()` equal to the odd path. Entering "inner" lands on odd/inner, which shows that relative resolution still uses the raw bytes. Whitespace-only text still returns false. Finally it drains the event loop so queued signals don't outlive the dialog, which means including the EventLoopWait support header.